In the servo sequence grids, scrolling while a cell's drop-down list is open and focused hides the list, and keyboard focus jumps to some unrelated control, such as the window's first control or the main page strip. Focus should stay on the grid, so keyboard editing can carry on.

Today each grid's bei_scroll handler calls sequenzkern::gescrollt with two callbacks. One commits the open cell and the other hides the list. gescrollt commits if the list is visible, moves to row 1 through set_zeile(1), and then runs the hide callback. When the hidden list had focus, focus goes on to some other control, such as the window's first. The servo sequence grids and the A sequence grid share this path, so I fix it once inside gescrollt instead of in each caller. gescrollt records whether the list (or an optional choice control) has focus before it commits. If so, it gives focus to the grid before hiding, then hides the list itself. Callers then drop their hide lambdas; here I pass only the commit callback, so the new choice parameter probably defaults to null.

One edge needs a look. cmb_servo_seq[j].bei_fokus_verloren commits when the list is visible. If focus leaves that combo while the list is still shown, it could commit a second time after gescrollt's own commit. A test should scroll with the list focused and check that focus lands on the grid, the list is hidden and the value is committed once. It should also check that scrolling without focus in the list does not pull focus to the grid.